When latasrgb is started with a wrong command line, such as an unknown option or a port given without --port, it still tries to reach the display. Without one, it ends in the platform plugin's abort. A wrong command line should instead print one clear line pointing to --help and end with the usual usage exit code, whether or not a display exists.

Right now main only asks the command line whether it wants help or version text, and builds a QCoreApplication just for that case. Every other argument list goes on to the full application, which needs a window system. So a typo like "--bogus", or a bare "/dev/ttyACM0", is only noticed after a display has been reached, or never. I want the check to run on the raw argv before any application object exists. That means the parser has to know Qt's own options, like -platform and -style, so it does not reject them. They are still in argv at that point because the application object has not taken them out yet. I will register them as hidden options and parse single-dash words as long options. The message goes to stderr with exit code 2.

Tests should pin the exact messages: an unknown option, a missing value after --port, a stray positional argument with a hint about --port when the port is not set, and one extra argument after a port. They should also accept Qt's options. A process test with DISPLAY removed should confirm a single stderr line and exit code 2.